Studies run their combinations one after another. The only control is --threads, which sets the worker threads inside one evaluation. Long studies need two more options: compute several combinations at once with --jobs K (1 to 256), and split a study across machines with --shard K/M.

StudyOptions is the set of out-pointers and optional values the CLI parser fills. Today it has design, threads (--threads K, 1 to 256, which sizes the engine's pool), the data directory and the chart file. The maximum and particular specifications are gaining a jobs count and a ShardChoice, so the parser needs somewhere to put --jobs and --shard. I'm adding two more pointers that follow the same pattern and default to nullptr. A command that doesn't offer those options leaves them unset and probably gets them rejected, as with threads. I'm keeping --jobs separate from --threads because one sets concurrency across combinations and the other sets concurrency within one combination.

The parsing code still needs checking. --jobs should be bounded to 1 to 256 like --threads. --shard K/M needs sane K and M, and a malformed value should fail with a clear message. The specifications allow jobs = 0 to mean one per core. Since the CLI bound starts at 1, that value is probably reachable only through the API. Tests should pin the bounds, malformed shards, and that an omitted flag keeps the default of jobs = 1 and an unsharded run.